The short guard clauses in PolicySessionUi::Note and AskRetry are each split over two lines. That doesn't fit the project's preferred compact style for one-statement early returns and calls. Put them on a single line to tidy the file and make reviews smoother. Behaviour must not change.

In Note, the method takes the lock, records the message in seen_, and then calls sink_ only if it is set. The conditional and the call sit on separate lines without braces. AskRetry has the same two-line form for its early return false when retriesLeft_ is at or below zero. After that it decrements retriesLeft_, increments retriesGiven_ and returns true. Nothing here is broken. This is purely about layout.

I'm joining each condition and its single statement onto one line and not adding braces. Braces would make these trivial guards longer, and the compact one-liner is the form I want. Locking, ordering and the comparison stay exactly the same. AskRetry still calls Note before taking its own lock. No test needs to change. The existing tests for the retry count and sink forwarding should pass untouched. It may be worth checking whether a formatter config elsewhere would re-wrap these lines.